When a link test is restarted, a late answer to the last frame of the previous run can arrive before the new run has sent anything. That answer gets booked against the new run's first frame, which skews the statistics. Answers that arrive before a run's first tick should be ignored.

Today `EvaluateTestAnswer` runs on the receive thread. It stores TEST_GOOD_ANSWER or TEST_BAD_ANSWER into `state_` unconditionally, whatever the state was. While a run is in TEST_STARTING, nothing of that run has gone out yet. A stray answer then turns the state into a verdict, and the first tick books it as if it belonged to a real frame. The fix is to drop the answer when the state is TEST_STARTING.

A plain check followed by a store is not enough. The timer side can switch `state_` to TEST_STARTING between the load and the store, and the stale verdict would win. So I use a `compare_exchange_weak` loop that re-checks TEST_STARTING on every retry. I also change the member's default from TEST_STARTING to TEST_WAITING, the value it holds after a frame has gone out. I still need to confirm that starting a run sets TEST_STARTING explicitly, because otherwise the guard would never apply. The header comment on `EvaluateTestAnswer` should describe the new rule.

Tests should drive the real receive parser. They should show that an answer injected after starting but before the first `Timer1Timer` leaves the booking unchanged. They should also show that answers within a normal interval are still counted good or bad.